The recursive Gaussian blur over interleaved lanes runs on whatever the compiler produces. It does not deliberately use the widest vector registers the processor offers, so large blurs are slower than they need to be. It should pick the widest registers available at run time and still produce exactly the same bytes as the plain scalar path.

Today BlurLanesIir runs a forward and a backward recursive sweep over lane-interleaved doubles. It relies on PE_VECTOR_CLONES and __restrict so the compiler vectorises the body loops. The rounding helper is written without branches for the same reason. That gives no control over which register width actually runs, and no way to compare widths against each other. I want to move the sweeps into a separate header that can be instantiated per register width: plain doubles, or 2, 4 or 8 doubles in SSE2, AVX2 or AVX-512 registers. The choice is made at run time with __builtin_cpu_supports, guarded to x86-64 under GCC or Clang. AVX-512 needs both avx512f and avx512vl. Elsewhere only Plain counts as available, and BlurLanesIirAs falls back to plain doubles whenever the requested form is missing.

Keeping every form byte-identical means each lane must keep the same order of operations as the scalar code. That is the order in the head terms and in the four-predecessor body, and the clamp-then-round-half-to-even done with the 1.5·2^52 shift. So there is no FMA contraction, and lanes left over after whole registers are handled as a remainder. The header has to declare the form enum, the availability check and the explicit-form entry point. The test should compare each available form against Plain over many lane counts, including every remainder. It should use line lengths below, at and above the four-sample start, and data with flat runs and both extremes at 0 and 255 so the clamp is exercised. The output buffer should be filled with a marker byte first so that unwritten bytes show up.